Extraction and testing currently trust an archive's entries blindly. If an entry holds more or fewer bytes than the archive declares for it, we still write out whatever comes back. And a small archive whose central directory points many entries at the same compressed bytes expands without end, filling the disk. Both kinds of archive should be refused: extracting or testing should fail with the usual error result, and no file from such an entry should be left behind. Listing such an archive should keep working, since listing only reads the directory.

Today `ReadsBack` calls `zip_fread` until it returns 0 and counts that as success. The only check it relies on is the CRC that libzip verifies at the end. `Copy` does the same while streaming into the output file. Neither looks at `st.size`, the uncompressed size the archive declares. An entry whose stream yields more or fewer bytes than that size gets written out anyway, as long as the CRC matches what was read. I do not want to depend on libzip enforcing the declared size, so I will count the bytes myself.

I'll pass the declared size down everywhere an entry is read. `Extract` already has `st`, so it hands `st.size` to `Test` and `InflateHere`. The pool's job struct gets a `size` field so the worker threads see it too. `Inflate` forwards it to `Copy`, and `PasswordFits` passes `candidate.first` to `ReadsBack`. Both loops keep a running total. They bail out as soon as the total exceeds the declared size, so a lying entry cannot keep pouring bytes onto disk. At the end, a total that differs from the size counts as unreadable. In `Copy` that means `kUnreadable`, with the check placed before `SetModified`. `Inflate` already removes the new file, or the part file, whenever the outcome is not `kExtracted`, so nothing is left behind. A write failure still reports `kFailed` and is not overwritten by the size check, because that check only runs while the outcome is still `kExtracted`.

Per-entry checks do not stop overlap, though. Every overlapping entry may be perfectly honest about its own size. The problem is that hundreds of them share one stretch of compressed data. One way to catch this would be to compare data offsets, but `zip_stat` does not give me offsets. I'd rather not parse headers myself. Instead I add up `comp_size` over all entries and compare the sum against the archive's size from `fs::Stat`. No ordinary writer produces entries whose compressed bytes together exceed the file holding them. I return as soon as the running total passes the file size.

Entries without `ZIP_STAT_COMP_SIZE`, or whose stat fails, are skipped. If the file cannot be stat'ed, the check returns false rather than blocking extraction. The check runs only when not listing, since reading the directory cannot expand anything. On a hit I print an error naming the file, call `zip_discard` on the handle and return `kUzErr` before any entry is touched. That also covers test mode, because the check comes before the testOnly branch.

The test builds a raw archive with one entry of 300000 zero bytes. It then makes three hostile variants. Two patch the uncompressed-size field in both the local header and the central record, to 299999 and to 300001. The third repeats the central record 200 times under distinct names, all pointing at the same data, with the end record's counts and directory size fixed up.

For each variant, the test should confirm four things. `Directory` still lists 200 or 1 entries. `Unzip` fails with `kUzErr`. Nothing appears in the output folder. `Test` fails as well. The size-lie variants should be rejected in both the extract path and the test path, and in the pooled path as well as the in-thread one. I'll keep both in mind, since the pool may or may not kick in for a single entry.